Posting a rename of a lookup table still seems to do work per table in the file. The catalogue reads already stay constant, but the foreign-key checks done while the table is rebuilt probably grow with every other table the file holds. A file with twelve unrelated tables should cost the same number of foreign-key reads as one with two, so large files don't slow down each schema edit.

Before a rebuild, `TSMFWriter::build_table` tells `TRebuildKeys` which tables have foreign keys. It gets that list from its own helper, `tables_with_foreign_keys`, which walks every entry of `FTablesList->TablesList()` and asks each one for `GetForeignKeyCount()`. Each of those calls probably makes the model read `foreign_key_list` for that table. So even after `LimitReferrers` spares the rebuild a schema search per table, building the list itself still costs one read per table. The table list already follows the file, so it is the right owner of this answer. I will have `build_table` call `FTablesList->TablesWithForeignKeys()` and drop the writer's helper and its declaration. That method probably answers from what the model already holds, without a fresh pragma for each table. I still need to check that it does.

`LimitReferrers` currently sorts what it is given, and `FReferrers` is probably searched on the assumption that it is in name order. If the model hands the list over already ordered by name, that sort is wasted work. So I will remove it and state the ordering in the header comment as part of the contract. It still needs a look that `TablesWithForeignKeys` really returns names sorted the same way the search expects, and that an empty list still marks the referrers as known.

The rename test will count `foreign_key_list` statements next to the catalogue reads. It should pin down that the count is the same beside twelve tables whose trigger was broken as beside two.